When the instrument's values are stale or its port is closed, the live chart still appends the stored record as if it were a real reading, so zeros show up in the curves. Those seconds should appear as a gap, the same way a reloaded window shows them.

At present, takeStoredSample ignores the sample it receives and only sets recordAdded_. On the next displayTick the model appends the live values as an ordinary reading. The recorder knows whether the sample was stale, but that information never reaches the live append. The model's displayTick now takes a stale argument, and it defaults to false. The panel only needs to keep the flag of the sample it last stored and pass it along. I'll add a member addedStale_, set it from sample.stale in takeStoredSample, and hand it to model_.displayTick.

There is an edge case. Several samples can be stored between two ticks, and they make only one append. I keep the last sample's flag, because that append stands for the newest record. I don't OR the flags together, since that would mark a good reading as a gap.

A test should store stale records and then check that the live slot has no reading. The store source covers the reloaded side, where the stale marks come from the archive's stale seconds.